Every request made through the launcher's HTTP agent opens a fresh connection, so repeated requests to the same server pay for a new TCP and TLS handshake each time. Downloads and API calls that follow one another are slower than they need to be. Requests to a server that was just contacted should reuse an open connection. It must stay correct: a connection left mid-body by an abandoned download, or one whose answer was refused or failed, must never be handed to the next request, and the agent must stay usable from many threads at once.

Today each `Transfer` calls `curl_easy_init` and `curl_multi_init` in `start`, and its destructor removes the easy handle from the multi handle and cleans both up. The connection cache lives in the multi handle, so it is thrown away when each request ends. That is why nothing is ever reused: `Agent::send` makes a new `Transfer` per call, and the cache dies with it.

The cheapest fix is to keep the handle pairs alive past the transfer. I'll add a small pool of idle `(multi, easy)` pairs owned by the `Agent` and shared with each `Transfer` through a `shared_ptr`. A transfer takes a pair in `start` and, when it is destroyed, either gives the pair back or destroys it. I keep multi and easy together as one pair rather than sharing one multi handle across transfers. A multi handle is not meant to be driven from several threads at once, and the agent is used concurrently (there is a many-threads test). With one pair per transfer at a time, I only need a mutex around the idle list. A curl share handle for the connection cache would be the other route, but it brings lock callbacks and more state for little gain here. The pool is capped at 8 idle pairs, and any extra is destroyed, so a burst of parallel requests doesn't leave an unbounded number of sockets open.

The important part is deciding when a pair may go back. It is returned only if the transfer ended (`done_`), the result code `rc_` is `CURLE_OK`, and both handles exist. Anything else is destroyed along with its connection. That covers a download dropped after reading part of the body, and a failed exchange. For a refused answer, like a 416 or 404 with a body nobody reads, I expect the transfer never reaches done, so it is closed too. I should check that `done_` really is false in that path. Before returning a pair I call `curl_easy_reset` so no options, header list pointer or write callback from the old transfer leak into the next one. The reset keeps the connection cache, which lives in the multi handle anyway. The header `curl_slist` is still owned by the `Transfer`, so resetting before that list is freed avoids a dangling pointer.

The destructor also needs a new `added_` flag. The old code called `curl_multi_remove_handle` whenever both handles were non-null. Now a pooled pair might come back from a failed `start` that never added the easy handle, so I record a successful `curl_multi_add_handle` and remove only then. `give_back` assumes the easy handle is already detached. `HandlePool` has to sit outside the anonymous namespace, since the `Agent` header presumably forward-declares it to hold `pool_`. That header needs the new member, and `<vector>` and `<memory>` should be checked as includes. The pool's destructor cleans up whatever is still idle. Because transfers hold their own `shared_ptr`, a body stream that outlives the `Agent` still has a live pool.

If `take` falls back to fresh handles and either init returns null, the pair goes to `destroy`. That function already skips null members, so partial failure is handled.

A test should pin down that reuse never corrupts later requests. Over a few rounds, it should abandon a download after reading 1000 bytes, then trigger a 416 with an HTML body and a 404. After those, a ranged download from offset 100 must return exactly the file's bytes from 100 on. The existing many-threads test keeps checking concurrency against the shared pool.